Two programs each carry their own copy of the helper that sets the frame rate on a recording being replayed: set_replay_rate in one and set_frame_rate in the other. The copies are identical apart from their names. Keep one shared definition so both programs set the replay rate the same way and a future change lands in one place.

In this file, set_replay_rate builds one kavro_param_item_t with param_id PARAM_FRAME_RATE, a 4-byte value and the fps, then sends it through kavro_param_batch_set. The capture code has the same body under the name set_frame_rate, and capture_frames calls it when is_replay is true. I'll move the helper into a shared replay_rate.h, include it in both files and delete both local copies. The capture code then calls set_replay_rate, keeping its existing error message. The header probably has to mark the function inline, or be backed by its own source file, so that the two programs still link. I should also make sure the name doesn't clash with anything in the kavro_cli namespace.

While I'm in the capture code, I can also factor the three repeated open/O_TRUNC/error blocks into a create_file helper. There is no behaviour change in frame_exporter::open: gray is not opened once dist has failed, and before that it wasn't either. The tests should check that replay still sets the rate and that a rate failure still returns EXIT_FAILED.